When a sieving run ends, whether it completes or is stopped, the last page leaves a greyed-out "Cancel" and a "Finish". Once a move or copy has been made there is no way to take it back from the wizard. Users who sieve into the wrong destination, or who stop halfway, have to sort files back into their sources by hand.

The last page should instead offer "Undo" whenever the run kept a journal. Undo asks for confirmation, then puts moved items back, removes copies and restores replaced files, and can be stopped partway. The page it ends on should say honestly how much went back.

Today the wizard goes Progress, then Finished or Aborted, and RunFinished takes only a stopped flag. The last pages disable Cancel and show "Finish". Form_QueryUnload treats a run as on only while the step is Progress. cmdNext_Click turns into a stop request while m_runOn is set, and shows kStoppingBody. The launcher's completion callback gives back only that flag, so the controller never learns whether the run kept a journal. Without a journal there is nothing to undo. That is the missing piece. The callback needs to hand over a RunEnd carrying both the stopped flag and a journal id, and the controller keeps the id in m_journalId ("" when there is none).

On the last page Cancel has nothing left to cancel, so I reuse that button as "Undo". I set its caption, enabled state and a tooltip through OfferUndo, instead of adding a fourth button. This gives ButtonState a ToolTip, and the default buttons get theirs too. cmdCancel_Click then has to tell the two roles apart by caption. Undo starts only if the button is enabled and no run is on. Otherwise the click does nothing, so a disabled Undo never falls through to closing the window.

The undo itself should feel like a run, so I model it as two more steps, Undoing (5) and Undone (6). Undoing reuses the progress page and shows a "Please Wait" title, and Next becomes "Stop". It also sets m_runOn, which gives me stop handling and window-close deferral without extra work. For the same reason Form_QueryUnload should test m_runOn rather than the Progress step, or closing mid-undo would not wait. The stop feedback text must differ during an undo, because what stays behind is "where the run put it", not the item in progress. The Finish guard of kFinishGuardMs applies to Undone as well. A late Stop click must not close the log there either.

UndoRun first looks the run up with FindRun. If the run is gone, it just disables Undo. Otherwise it asks through the AskUndoRun message with a question built from the run summary. Only on Yes does it clear StopRequested, a leftover from a stopped run that would otherwise abort the undo at once. It then shows Undoing and calls StartUndo. UndoFinished stamps m_runEndedMs and picks a title from the outcome: failed when the journal cannot be read, aborted when stopped, incomplete when some items are left, and complete otherwise. Undo stays enabled only after a stopped undo, since only that one has something left to do. A close requested mid-undo closes the window afterwards, as RunFinished does.

The body text needs care with counts: "1 item was put back." versus "N items were put back.", with GroupDigits for large numbers. Left-over items need singular or plural agreement ("stays… put it" versus "stay… put them"), and they point to the log. A stopped undo adds an invitation to undo again. A window closed before the run even began still finishes as stopped, with an empty journal id, so it offers no Undo.

Tests should pin down several things. After a completed or a stopped run, Cancel reads "Undo" and is enabled. Answering No changes nothing. During an undo the page shows step 5 with "Please Wait", "Putting back what the run did..." and "Stop", and Undo is off. Afterwards the page shows step 6, "Undo Complete!" and "3 items were put back.", Undo is disabled, the sources are restored and the bins are gone. Finish closes after the guard. A source name that is taken again yields "Undo Incomplete" with the exact mixed sentence.